The title block on printed sheets does not respect its cells. A long project name, system, pipeline name, piping spec or source path simply runs past the page's right edge. A long firm name or address runs off the page too. The logo is drawn at its raw pixel size, so how big it prints depends on the printer's resolution, and a wide logo can cover the firm's texts. The smallest title-block text is too small to read.

The texts should stay inside their cells. For a long source path, the file's name should always be visible. The logo should print at a predictable size with its shape kept.

Today DrawTitleBlock writes every text at a fixed size and a fixed position. The firm's name is set at 16, the address at 12, the postal line and labels at 6, the values at 8 and the source at 6. Nothing measures the text, so a long value just keeps going past W(). DrawLogo reads logo.bmp from the working folder itself. It then stretches the picture from FromRight(59) to FromRight(56) plus the bitmap's pixel width. That size is in device pixels, not millimetres, so the logo's printed size changes with the printer. The firm's texts always start at FromRight(56), whether or not a logo is drawn there.

I want three small helpers on the painter. FitEnd measures the text with c.TextWidth and, if it is too wide, cuts from the end and adds "…" until it fits. The cut has to fall on whole characters, because Norwegian names carry ø, å and æ, which are two bytes in UTF-8. Popping single bytes could leave a broken lead byte. So the cut steps over continuation bytes and then the lead byte, sometimes taking two characters at a step. If nothing fits, the result is just the ellipsis.

FitPath handles the source line. Cutting a path at its end would throw away the one part people need, the file name. Instead it replaces leading folders with "…" one separator at a time, and it accepts both "/" and "\\". If no folder fits, it falls back to the bare name, and last of all to FitEnd. FitSize steps the firm's name and address down from their nominal sizes to kSmallestText. I prefer that to cutting, since a firm's name should be shown whole where it can be. The postal line, labels and values all use kSmallestText, which replaces the old 6 and 5.

For the logo I add LogoBox, which works in millimetres. It gives an empty box when the logo option is off or there is no usable bitmap, including one with zero width or height. Otherwise it scales the bitmap into an 18 by 18 mm box with its shape kept, each side at least 1 mm. DrawLogo then stretches the bitmap into pmm of that box. The firm texts start just right of the logo's width when there is one, and at FromRight(56) when there isn't. Their width runs to 1 mm short of the edge. Loading the bitmap moves to sheet_.Logo(), so the "not a readable bitmap" warning that DrawLogo writes to the log today needs to go with it. I still need to check that the new place logs it. While I'm here I also move the value lines down a millimetre so each sits below its label. DrawNotice takes its rectangle from furniture_.notice and its lines from NoticeLines(), so the notice's size can come from the furniture layout.

The header must declare the new helpers and the constants they rely on. The planner and the bender block share the same furniture layout, so they change alongside. kSmallestText itself lives elsewhere.

In tests, the exact-edges case must pin down the new positions and sizes: labels and the postal line at 8, values at 55, 45 and 35, the spec at 27, the date at 15. A second test should feed a very long path, a 200-character pipeline name and a long firm name with "ø". It should then check that every text starting at or right of FromRight(80) ends by kPageW minus 1 mm. It should also check that the source keeps its file name behind "SOURCE: …/". Counting by Utf8Length keeps the width check honest for multi-byte letters.